On a web page there is no audio thread, so a device opened there never plays its queue and never reports buffers as done. Callers that wait for the device to catch up hang or spin. We need such a device to play from the host's message poll, and a wait on it to play the queue itself. Time spent paused must not count as owed, a reset must drop progress along with the queue, and a closed device must never be touched again, even when another device's callback closes it mid-pass. Separately, where the system allows it, the output thread should run one priority step higher.

Today every NullAudioDevice seems to assume its own output thread, which is what drives its done notices. On a web page no such thread can exist, so a device built there has nothing to advance it. Buffers stay queued and the done callback never fires. I want a device built with threading turned off, which is the fourth constructor argument set to false in the test. It should be paced from two places. One is the host's message poll, through a host-level call, host::PaceThreadlessAudio, that walks every live threadless device. The other is awaitCaughtUp itself, which plays the queue rather than sleeping on a thread that isn't there.

I could have the waiter spin on the real clock until done notices arrive, but with no thread nothing would ever arrive. The queue has to be played by whoever calls in. Pacing needs per-device bookkeeping: how much time has been paid toward the head buffer, and when it was last paced. Those two numbers drive the edge cases. Pause must stop the clock, so time that passes while paused is not owed on resume. Reset must clear the paid time along with the queue, or a new buffer would inherit credit from the old one. That is why the test pays 20 ms, resets, and then expects a fresh 30 ms buffer not to finish after only 15 more.

The hard part is lifetime. The host needs a registry of threadless devices. A device must leave it in its destructor, or the next poll touches freed memory. A subtler case is a done callback that destroys another device while the pass is still walking the registry. I can't iterate a plain container and call callbacks inside the loop. The pass should re-check membership after each callback, or work from a snapshot checked against the live set, so a device closed mid-pass is skipped. Under the sanitizer build, any slip there should show up as a use-after-free.

The tests should pin these down on a 8000 Hz, 8-bit mono format, where 240 bytes is 30 ms. Nothing should play from sleeping alone, only from the poll. One poll after 30 ms should finish exactly one buffer. A wait with 40 ms of slack should play the rest and return true, and a second wait with nothing owed should return false. A pause of 100 ms should leave a fresh buffer unfinished. A closed device should get no notice, while the remaining device still finishes its buffer. A victim closed by another device's callback should stay silent. For priority, a check on a fresh thread should compare getpriority before and after. If host::RaiseThreadPriority reports success, the value should drop by exactly one. If it reports failure, the value should be unchanged, since raising priority often needs privileges the test machine lacks.

The output thread should call that raise at start-up and go on quietly when it fails. A related cleanup elsewhere makes a canvas that has been taken out of its parent stop calling its frame listeners, since they may be gone before it. The canvas test for that probably belongs with this work, but the device side is what this file covers.